When a different port is successfully opened from the comm settings form, the session state carries over from the previous port. The PtRatio should go back to 1.0 because a new port means a new session. Traffic counters such as SendCount should keep their running totals.

Today, confirming a port in TFormComm through Button1Click opens the chosen port and re-enables MMStart. As far as I can tell it leaves shell->State() alone. A PtRatio learned on the old link therefore stays in force on the new one, which is probably wrong, since that ratio describes the previous connection. The traffic counters are another matter: they are cumulative statistics and should not be cleared just because the port changed. So resetting the whole state object is not an option. I need to reset only the per-session fields, and only after the open has succeeded. A failed open should probably leave the state untouched, and the reset logic should be checked to confirm that.

In the existing test, after the failing port and before switching to COM2, I'll set PtRatio to 2.0 and Traffic.SendCount to 4. After the switch succeeds, the test should pin down that PtRatio is 1.0 and SendCount is still 4. The existing checks on MMStart and the recorded open list stay as they are.